When a folder holds many small pictures, the contact sheet stalls while thumbnails are being built. Every decoded picture reaches the window's thread on its own, together with its own progress report. The window then lays out and repaints the sheet once per picture, so the UI thread falls behind the decoding threads and the whole build crawls.

Pictures should arrive in batches instead. The first and the last should still show at once. Within a batch, pictures should come in file order, followed by a progress count that only grows. There should be one clean finish at the end. Every file should still be delivered exactly once.

Right now `start` queues one pool task per file. Each task decodes its picture with `ReadThumbnail` and posts a queued call to `deliver(build, i, picture)` on the builder's thread. That means one event per file, one `thumbnailReady` per picture and, probably, one `progress` per file tried. For three hundred quick pictures, the window's thread gets hundreds of separate relayouts and repaints. The pool also gets woken once per file.

I plan to change two things. First, start one worker per pool thread, capped at the number of files. Each worker pulls the next index from an atomic counter until the files run out. Second, workers push their results, including null ones for undecodable files, into a mutex-guarded ready list and bump a tried count. Only one delivery is requested at a time. On the builder's thread, `deliver(build)` drains the list, sorts it by index, emits `thumbnailReady` for each non-null picture and then a single `progress`. If less than `kDeliveryIntervalMs` has passed since the last delivery, a timer waits instead, so the first batch goes at once. When the count reaches the total, it emits `finished`. The `QElapsedTimer` is invalidated in `start`, so each new build's first delivery is immediate.

I considered just throttling the window's repaint. That would still leave one queued event per file crossing threads, so batching at the engine is cleaner. The edge cases are cancellation, where a pending timer or queued call must drop a stale build, and undecodable files, which must still count toward progress. The last batch must flush at once rather than wait out the interval. An empty folder keeps its immediate finish.

The test should use a folder of 300 files in which some are deliberately not pictures. It should check four things:
- Each decodable index arrives exactly once, at the right size.
- Indices within a batch ascend, and every picture comes before a `progress`.
- Progress values strictly increase and end at 300.
- `finished` fires exactly once, with no picture after it, and the builder is no longer running.